The occupancy map allocation and release routines still have weak placeholder versions in this file. One reports success without allocating anything, and the other does nothing. Now that the map module supplies the real routines, the placeholders should go, so a missing definition fails at link time.

This file carries weak fallbacks for Univers__AlloueCartes, which returns 1, and Univers__LibereCartes, which is empty. It declares both locally next to a weak IAActive. The weak forms were only there until the owning module defined the real functions. With the real definitions probably in place, the stubs no longer do anything. Worse, if the real module were ever dropped from the build, the game would link quietly and run with no maps. I am removing the declarations and the weak bodies together. I keep the IAActive fallback, because the group tick module still has to define that flag, and I rewrite the comment to cover only the flag.

Any code in this file that calls these routines now depends on a declaration from the map module's header. I still need to check that the header is included. I also need to confirm that exactly one strong definition of each routine exists, or the link fails. A test should check that map allocation actually produces usable maps, not just a success code.